Starting the program is slower than it needs to be. The main window builds all five panels at launch: parameters, graph, measurement table, options and history. It then cycles through tabs 3, 2, 4 and 1 before the user sees anything. Only the first page is on screen at start, so the others should wait until the user first picks their tab, or until something needs them, such as a printout or a copy of the table. A page built late must still show everything that happened before it existed and take its proper place in the Tab order.

Right now buildPanels creates ParameterPanel, GraphPanel, MeasurementTable with its MeasurementPage, OptionsPage and HistoryPanel one after another, hands each to the TabStrip with setPage, and wires up their hints. buildWindow then selects tabs 3, 2, 4 and 1 in turn. All of that work happens before the first frame, yet only page 1 is visible. WindowPrintSources and CopyMenu are handed concrete references to the table and history, so they force those pages to exist up front.

My plan is to let TabStrip hold a builder for each tab. page(tab) runs the builder the first time a page is asked for. That covers both cases with one code path: selecting a tab goes through placePages, which asks for the current page, and printing or copying can ask through accessors. The print sources and copy menu take callables that return the table or history, so nothing is built until it is used. I prefer this to building pages on a timer after start, because that would still cost the same work and leave a window where a page is half wired. I also prefer it to having every caller test for null, because page() is already the single way to reach a page. The builder is taken out with std::exchange before it runs, so a builder that asks for its own page does not recurse into building it twice. hasPage reports whether a page exists without building it, which lets tests watch the laziness from outside.

There are edge cases. A page built late must reflect what happened earlier. If the bench has curves superposed and a quick trace done, the table must show every row and the options checkbox must be checked. The history must contain the first curve. Each page builder therefore has to read the current state instead of relying on change signals it was not around for. Keyboard order is the other trap. Each built page must be added to the Tab chain right after the strip, through addToKeyboard with the page's tabOrder, or Tab from the strip will skip it. Only tab 1 is selected at start now.

Other code needs to follow along. Test support builds windows that scripted tests drive through every page, so it needs a helper that calls page() for each tab right after making a window. Otherwise lookups by object name will fail. The application icon lookup also weighs on the start, so it moves after the first painted frame, though that lives outside this test file.

The tests should start a fresh window, change state, and then, for each of tabs 2 to 5, check three things. First, hasPage is false and a known control such as Command12, MSFlexGrid1, optscema(0) or Histo is absent. Second, selecting the tab makes that control exist and be visible. Third, one Tab press from the strip lands on it. After that, the grid should hold rows plus one, Check1 should be checked, and Histo should mention "Courbe n° 1". A separate test should show that printing the table from printSources builds page 3 on demand and returns a non-null image.